The distributed MUMPS program (quorvel-mpi) should treat a model exactly as quorvel-batch does. The batch program has several rules: it maps --rotation-node onto the reference node's rotations, it checks that --node lies inside the model, it requires that a reference node has all six dofs, it refuses a rigid-body mass matrix that is not finite, and it reports the geometric rigid-body mass, including its note on a solver's internal nodes. These rules live only inside the batch program's source today. The distributed program needs to apply the same rules with the same messages, so the two programs cannot drift apart in what they accept or report.

Several of these rules sit inside this file's anonymous namespace, so nothing outside it can reach them. `check_node` refuses a node above n/6 and names the model's node range and dof count. `with_rotation_nodes` relabels a rotation node's translations as the reference node's rotations. In `mapped_stiffness`, the requirement that the reference node have all six dofs is written inline with a long message that points to --rotation-node, --ref-point and --ref-node. In `compute`, the finiteness check on M2 is a loop that fails with `ErrorKind::model` and the text "the rigid-body mass matrix is not finite: K22 is singular". In `geometric_method`, the geometric mass is computed, copied into `report.geometric_M2`, and then followed by the counting and note about negative-label internal nodes.

The distributed program forms M2 and the geometric mass from the ranks' parts, and it needs every one of these decisions. If I copy the loops and messages into its source, the two programs will say different things the first time someone edits one of them. I would rather have a single definition that both link against, declared in the shared header next to `reference_point`, which is already shared the same way.

So I close the anonymous namespace around `with_rotation_nodes` and reopen it afterwards, and I move `check_node` down beside it. I pull the two inline checks out into functions of their own: one that takes a dof map and a node, and one that takes a 6×6 array. The callers in `mapped_stiffness` and `compute` then call them with unchanged messages and the same error kind. I rewrite the finiteness test as an index loop over `const double M2[6][6]`, since that is the parameter type the distributed side can pass. In `geometric_method` I split the reporting from the computation. Everything from copying g.M2 through the internal-node note becomes a reporting function over the map, the coordinates, the `GeometricMass` and the report. `geometric_method` keeps the computation and the stage mark, and calls the reporting function just before `stages.done`, so the stage still closes after the report is filled in.

I could instead expose `geometric_method` and `mapped_stiffness` whole. But they take a `SymMatrix`, a `Stages` and read files themselves, which is exactly what the distributed program does differently. Exporting only the rules and the report step keeps the interface small and free of the batch program's data layout. The doc comment for `with_rotation_nodes` moves to the header, and it now spells out the renaming and the refusal cases.

Behaviour in quorvel-batch should stay identical, so the edge cases are about keeping it that way. `check_node` must keep its strict `node > n / 6` test. When n is not a multiple of six, that integer division still decides the boundary. The reference-node check must stay ahead of the `map.equation` calls in `mapped_stiffness`, because asking for the equation of a missing dof has to fail with the readable message first. The finiteness check must still run only on the path inside `compute` where it runs today, after `carry_to_reference`, so that an offset carried onto the reference is checked as well.

Tests should fix quorvel-batch's outputs before and after, byte for byte. That covers the out-of-range node message, the six-dofs refusal with a reference node missing rotations, a singular K22 that yields a non-finite M2 and the model error kind, and a geometric run with negative-label nodes, which should produce the same note and the same `geometric_M2`. The distributed program's call sites still need a look so that the same cases there give the same messages.